When the program runs from the command line without a display and the media libraries cannot be loaded, the adding window shows an error box that nobody can close. The job hangs instead of failing. A headless run should print why the libraries failed on stderr and end at once with a failing exit status.

Today ScanPendingPaths tries LoadAVLib from the application directory. On failure it always calls QMessageBox::critical with FFDecoder1->LastErrMsg(), then sets FPhase to phDone and rejects the dialog. With no display, that modal box waits forever, so the rejection never happens. The main window already knows it is headless through bool_Headless, but that knowledge never reaches Tfrm_Adding. I plan to give Execute a trailing AHeadless parameter that defaults to false, so other callers are unaffected, and store it in a public Headless member. In headless mode the error text plus a newline goes to stderr through fputs. Otherwise the box is kept. The rest of the path stays as it is: phDone, then done(Rejected), then return. Tfrm_Main::AddFiles passes bool_Headless.

A test should copy the program into a temporary folder next to a fake libavutil.so.57 that is not a real library. It should then run it without a display using "-v", an output dir, a fixture and "x". The checks: it finishes within the timeout, exits with 1, and stderr names the library and says "No media file to work on". The output directory must stay empty. That message and the exit code probably come from the command-line code once nothing was added, which I still need to confirm.